The firmware image fuzz target still measures the simulated camera against the update engine's own check of the file, as though the host decides which images are acceptable. It no longer does. The host now sends any file it can read, and judging the image format is the camera's job alone.

The fuzzer should drop that comparison. Instead it should pin down the camera's side of the contract: an image is stored only when its header and payload checksums hold, and anything else is refused with the failure status (15). Without this, the fuzzer asserts a rule that no longer exists.

Today each input goes first through engineAcceptsFile. That function writes the bytes into a memfd and runs checkFirmwareImage on the /proc/self/fd path, and the result, hostAccepts, feeds three checks. Too short for a header means the host refuses and the camera fails. A header the camera will not read means the host refuses. And whatever the host accepts must have a valid payload. The fuzzer also carries its own oracle: parseFwHeader for the header, and crc32 over the bytes after kFwHeaderSize compared against header.payloadCrc.

The host's share of that check is going away. It now refuses only what it cannot send: an unreadable path, a directory or pipe, an empty file, or one shorter than the 128-byte header packet. A malformed image goes to the camera, and the camera's status 15 is reported to the user as the camera's refusal. Asking the engine for an opinion on image validity no longer means anything. Worse, the assertions tied to it would silently pass or fail for reasons unrelated to the camera. So the engine call goes, along with the memfd, unistd, mman and QString includes and the fw_image_check header.

I keep the fuzzer's own oracle and make the camera's refusal explicit instead of inferring it from the host. For a file shorter than the header, the camera must already be at kStatusFailure after setUpdateMode. If startReadHeader does not reach kStatusHeaderRead, the status must be kStatusFailure specifically, not just any other status, and the header must be invalid or its imageSize must differ from the file size. After the blocks, the existing check that kStatusImageStored holds exactly when the payload checksum is valid stays. To it I add that an invalid payload leaves the camera at kStatusFailure. The alternative was to keep a host-side check and simply loosen the assertions. That would keep the fuzz target linked to Qt and the engine for no reason, and it would blur which component the fuzzer is actually testing.

Some edge cases need care. The size passed to setUpdateMode is clamped to 0x7FFFFFFF, so very large inputs are capped rather than wrapping. If sendBlock fails on the header block, the input is dropped before any header assertion. A header can parse cleanly and still name the wrong imageSize, and that case must fail the same way as a bad parse. The reboot path after startUpdate stays as it is.

The comment at the top of the file should say that the image format is the camera's alone and that status 15 is the answer to everything else. The build definition for this target probably still links the firmware check and Qt, and needs a look to see whether those can be dropped. The page and engine tests are being reworked around the same split, and the sim tests gain a bad-header case that ends in status 15. The fuzzer should pin down that no input ever leaves the camera storing an image whose checksums fail, and that every rejected input ends in kStatusFailure.